The status test for the circuit calculation builds its own product catalogue and a fixed example circuit in local helpers. Its random "draw" setup also fills in the product IDs of each circuit by hand. Other tests need the same catalogue and circuit setup, so these definitions are at risk of being copied and drifting apart. Please move the shared fixture setup (the example catalogue, the example circuit input with a chosen ejector, and the circuit whose products come from random draws) to one common place. This test should use it and keep its current behaviour.

This test file defines `catalogue()` locally. It builds a `TMemoryProductLookup` with ejector 11, vacuum unit 31 (a copy of 11 with `SupC` set to 0.9), release valve 41, switching valve 42, throttle 51 and pad 61 of 490 mm². Next to it, `circuit(code)` fills a `TCalcInput` with fixed pressures, tubing, leakage and counts. It picks ejector "31" when the code is "6" and "11" otherwise. `drawInput` builds a separate input from scratch, with product IDs "1" to "5" that line up with what `drawProducts` puts into the lookup, and then randomises the numeric fields.

The problem is that this fixture knowledge lives inside one test. Another test that wants the same catalogue or example circuit would have to copy it, and the copies would drift. I want the helpers in a shared header that any test can include. I'm calling it `CalcFixtures.h` and including it at the top of this file.

I'll move `catalogue()` over unchanged. For the circuit, I'll take the ejector choice out of the helper and make it a parameter: `circuitInput(code, ejector)`. Hiding the "6 means 31" rule inside a shared helper would surprise other callers, and the rule belongs to this test's expectations, not to the fixture. So both call sites here pass `code == "6" ? "31" : "11"` explicitly. The result is the same input as before. I'm not leaving a thin local `circuit` wrapper behind, because the inline ternary is short and keeps the choice visible where the test's status expectations depend on it.

For `drawInput`, the part worth sharing is the skeleton: circuit number, system category from `SystemCategoryOfCircuit`, and the IDs "1" through "5" that match `drawProducts`. That becomes `circuitOfDrawnProducts(code)`. `drawInput` keeps the random draws of `BiaoZhunGongyingYaLi`, `PoHuaiYaLi`, `ZhenKongPengYaLi` and the rest. Any field the old code left at its default should stay at its default. That means the shared helper must set only those seven fields and nothing else. If it also set the numeric defaults from `circuitInput`, every field that `drawInput` doesn't redraw would silently change. I still need to check which fields `drawInput` assigns after the IDs so I can confirm nothing falls through.

The new header needs the same includes this file relies on for these types, probably `CalcCircuit.h` for `TCalcInput` and `SystemCategoryOfCircuit` and `MemoryProductLookup.h` for the lookup types. The helpers should be `inline` or live in an anonymous namespace so that including the header in several test translation units doesn't cause duplicate definitions. The build setup for the test target may need the header listed too. `drawProducts` itself stays in this file for now. Since `circuitOfDrawnProducts` hard-codes IDs that must match what `drawProducts` inserts, that coupling now crosses files, and I should note it in a comment in the header.

No new test is needed, because the intent is behaviour-preserving. The existing data-driven status cases and the valve-saturation case (C1to2 and C2to3 set to 1e308) have to give the same statuses as before. The randomised draw test has to keep its invariant that status 0 comes with finite, physically allowed figures. Running the test binary and seeing the same results confirms that the checked statuses didn't change, though not that every fixture value, such as the 31-versus-11 ejector choice for circuit "6", stayed the same.